The simulated user now types keys at a person's pace, letting the manual main loop advance time between keystrokes. If work run during an advance keeps the main thread busy past the target time, the loop's clock must not fall back to the target. Tap time-outs depend on that clock.

ManualMainLoop lets a test post work, schedule delayed work and move time forward with advance. Work can also move the clock itself through elapse, which is how SimulatedMac's block is wired in the tests. The new typing path in User relies on advance, and tap time-outs are measured on this clock. A natural implementation of advance ends by setting elapsed to the target. When posted work has already pushed the clock past that target, this would move time backwards. I still need to check what advance does in that case, and decide the rule: the clock stays where the work left it.

A test should pin down three things. Work posted before advance(0.2) blocks for 1.5 s. Work scheduled for 0.1 runs only once the loop is free, and it sees 1.5, not 0.1. After advance returns, elapsed is still 1.5.